When a player changes something on the options screen, the game rewrites their settings file from scratch. Anything they wrote by hand is lost: their own comment lines, the comments they put after a value on the same line, and lines the game does not recognise (perhaps meant for another version). Players who annotate their file lose that work the first time they touch an option. A rewrite should keep the player's lines close to where they were. The game's own comments must not end up doubled, and a file the game wrote itself must still come back byte for byte the same.

Today `format_settings` takes only the settings. It writes `HEADER`, then walks `SETTING_TABLE`, writing each row's comment and then one `name = value` line, or one line per action for keys and buttons. The old file is never consulted, so whatever the player added is gone after the write. To keep it, the function needs the old text. The profile code should pass in the text it already read, and should store the new text once the write succeeds so the next rewrite starts from that.

I am keeping the game's layout and slotting the player's lines into it, rather than patching values into the old text where they stand. Patching in place would let a hand-edited or half-written file decide the order, and settings missing from it would need separate handling. My plan works like this. I scan the old file with `next_line`. Every line that `split_setting_line` and `find_setting` place on a known setting takes all the player's lines gathered since the last such line, and it also keeps its own tail, the comment after the value. The lines still gathered at the end of the file go to the end. To index these slots I need the total number of setting lines in a written file, which I can compute at compile time from `lines_of`. When writing, each setting line gets its gathered lines just above it, after the game's comment for that row, and its tail after the value.

A few edge cases need care. The game's own comment lines, from `HEADER` and from each row's `comment`, must be recognised and dropped, or every rewrite would add another copy. I can check each line against the lines of those blocks. Blank lines are dropped too, since the game writes its own spacing. Unknown settings and malformed lines are kept as the player's lines, so a reread of the new file warns about them again. The fuzzer's check must loosen from zero bad lines to at most the original count. It should still require that the settings read back are the same and that a second rewrite is identical. If a setting appears twice, the gathered lines pile onto its one slot and the last tail wins. Callers that have no old file should still work, probably through an empty default in the declaration, which still needs a look.

The tests should pin down four things. A file the game wrote must be rewritten byte for byte the same. The player's comment must land after the game's comment and above its setting, keeping the tail with its spacing. An unknown line must survive in its place. The game's comment must appear only once, and a second rewrite must change nothing. The headless options-screen test should show the same results in a file actually written to disk.